Several texts in the main window are still hard-coded in French and ignore the chosen display language. The memo telling the user to go to Diagnostic, the "Démo" and "ELM sur COM…" panel captions, and the tooltips on the diagnostics button, the graph checkbox and the averaging frame all stay French. The interface-choice window has the opposite problem: it opens before the language is loaded, so its texts cannot follow the user's language either. Every user-facing text on this start-up path should appear in the selected language, falling back to the built-in wording when no translation exists.

Right now `MainWindow::StartUp` runs the interface window first. It places the main window, and only after that does it call `language.StartUpLanguage` with the saved `kAffichageLangue` setting. Next come `ShowWindow`, `SetInitialisation` and `ApplyLanguage`. Some things are still fixed French literals: the `lmemo` entry in `MainWindowDesign`, the "ELM sur COM" prefix on `lbPanel4`, "Démo" on `lbPanel3`, and three tooltips in `SetInitialisation`. The `cdintialisation` tooltip already goes through `language.LookupText(169, …)`, so the numbered-text route exists. These strings just never got moved onto it.

There are two separate causes. The first is ordering. The interface window is shown before any language is loaded, so even if it looked its texts up, it would only ever get the built-in ones. So `StartUpLanguage` has to move ahead of `host_.RunInterfaceWindow()`. I keep its callback exactly as it is: it shows the trace window and, only if that succeeds, pops the `kReadTheMessage` error. Moving it earlier is fine because its arguments only need `services_.ini` and `services_.trace`, and both are ready by then. One edge case needs a look. With no language files, the error dialog and trace window now appear before the interface window rather than after the main window is placed. That seems acceptable, since the user has to fetch the files anyway. I do need to check that `host_.ShowTraceWindow()` works before the main window has been positioned.

The second cause is the literals themselves. I want named text entries, like `texts::kGoToDiagnostics`, `kElmOnPort`, `kDemo`, `kDiagnosticsTip`, `kGraphTip` and `kAveragingTip`, each carrying a number and a `built_in` fallback. Then `LookupText` takes the entry and the number and wording are declared in one place. That beats repeating magic numbers and French fallbacks at each call, the way the 169 call does. The design table can use `kGoToDiagnostics.built_in` as its static default. After `ApplyLanguage` runs, I set `lmemo` again from the lookup, because the design value alone never gets translated.

The same lookup is needed outside this file. The interface window needs access to the language so that its title, Bluetooth help, "What's New" text and the ELM panel text are translated. It probably takes a nullable `Language*` and uses a free `LookupText` that falls back to built-in text when the pointer is null. The session and KWP start code need the same for the port, cable and ECU-silent messages. The language module should also list all these numbered texts together, so whatever loads or checks the catalogue knows about them.

I need to make sure the `lbPanel4` text built in `StartUp` and the one built inside `InterfaceWindow::OkElm` use the same `kElmOnPort` entry. Otherwise the panel would flip between wordings. For concatenation, the looked-up prefix must keep its trailing space or separator the same way the literal "ELM sur COM" did. So the catalogue wording has to match how each language joins text and port number.

Tests should pin down a few things. With a catalogue that translates these numbers, the memo, the three tooltips, the demo caption and the ELM panel should all show the translated text. With no catalogue, they should show the built-in wording unchanged. The interface window should receive texts in the loaded language, which proves `StartUpLanguage` now runs before `RunInterfaceWindow`. And the missing-language message should still appear only when the trace window could be shown.